Refreshing a pair of large folders freezes the window until both are read. There is no way to stop a slow refresh; pressing F5 again or picking another folder mid-refresh is simply ignored. On a network share it is especially slow, because every file is looked up one at a time, and big folders use more memory than they should. I want the folders read while the window keeps responding. Escape or closing the window should stop the reading, and a new refresh should replace a running one. Remote folders should load faster, and memory per file should stay small.

Today `scanFolders` fills a `SortedNameList` with one `NameEntry` per file, holding a `QString` shown name, a `QByteArray` file name and a side. `alignRows` pairs entries across that single merged list. `statRows` then opens both folders and stats each aligned row in turn, turning a side into a placeholder when its file has gone. The refresh in the main window runs all of this on the GUI thread. Its `m_refreshing` guard just returns when anything asks for another refresh meanwhile, so the request is lost and nothing can interrupt the one running.

Two costs come out of that shape. Each name carries two heap objects, one of them a decoded string that is needed only when the row is painted. The stats are strictly serial, and on a server each one is a round trip. I could parallelise `statRows` and push the existing scan onto a worker, but the heavy entries would stay. The stat would also still come after alignment, so a file would be touched at two separate moments. Instead I am giving each folder its own compact listing: a size, a time and an offset into one shared byte block per file. The shown text is produced on demand, with a fast path for printable ASCII without a backslash. Names are read first and then statted once each, either inline or from several threads, with the number in flight as an option. A cancel flag aborts the scan with an exception. A hook after the names lets a test remove files in the gap between listing and stat. `compareFolders` returns the laid-out rows with per-row status and counts.

Sorting must not rely on the old merged list anymore. Each side gets its own sorted order and keys, and `alignRows` takes the two listings with their orders. The keys have to order exactly as the case-folded shown texts do, with raw bytes breaking ties. Names that make this tricky include a backslash, a stray Latin-1 byte, its escaped spelling, UTF-8 letters outside ASCII, a character beyond the Basic Multilingual Plane, U+FFFD and ordinary punctuation like `_` and `~`. Equal keys must mean equal folded text.

Edge cases for the scan: a missing folder lists nothing, and a symlink to a folder is not a file. A dangling link keeps its own size, which is the length of its target text. A file removed after its name was read is left out, and a row left with two placeholders disappears. The listing stores names up to 65535 bytes, so that cap needs a look against real limits.

Outside the core, `mnuRefresh_Click` should set a cancel flag and a "refresh again" flag when it is re-entered, then loop until no further request is pending. Escape outside menus and dialogs, or closing the window, should cancel the reading while an event loop keeps the window answering. Texts and icons are made lazily at paint time, except for 64 rows, more than a screenful, that the refresh looks up itself.

The tests should pin down the alignment invariant through the new per-side entry accessor: never two placeholders on a row, and every entry on exactly one row. They should keep the pairing cases, now including a UTF-8 case-only match. They should check the key order against `toCaseFolded`. The scan should be run with one and with eight stats in flight, asserting the same layout, the dangling link's size and the row statuses with their count. The late-removal hook must yield only the surviving rows, and a preset cancel flag must throw `ScanCancelled`.